The review tab is still a placeholder labelled "复习". It needs to become the real review screen, titled "复习/学习". On a first start, that screen shows a picture guide on top, and the learner dismisses it with a button. The window test should follow this real first-start path rather than assume the review screen shows straight away. Other app tests should not be blocked by the guide.

The window test currently waits for content in the title region, then saves "window-first-screen.png", then taps the tabs. Once the review tab hosts ReViewController, a fresh profile shows the picture guide over the review screen first, so the title-region wait no longer describes what the learner sees. I will add a guide region of 80, 262, 160, 44 and wait for content there. I will save that frame as "window-first-start.png" and then tap the guide's button at 160, 284. After that, I wait until the review region changes by more than 0.005 compared with the guide frame, using a limit of 10 in shotWhen, and only then save "window-first-screen.png". The later tab taps stay as they are.

I am deliberately not suppressing the guide in this window test. The first run is exactly what it should cover. AppTest::SetUp, by contrast, sets "run_machine" to "1" so that the screen tests start past the guide. On the wiring side, MainTabs now registers ReViewController's closeProgram, downDataFinish and refreshADInfo hooks. ReviewScreenHooks::install, a new file, also installs the store, review-plan and online hooks. The two failure messages should say which step failed.